The DAO table component has no single, reliable way to move field values between DAO's variants and the dataset's native record-buffer form. Dates, times, GUIDs, byte fields and booleans need careful handling. When a field cannot be read, the error should name the field and give the underlying cause. Table default values arrive as text and must become native values. A default that does not fit its field should give no default, not raise an error. Numeric defaults written in SQL form, with a point as the decimal separator, must be read the same way whatever the locale.

Today this file can turn a native buffer value into display text through NativeToText. It has no counterpart for the other directions: DAO variant to native, native back to a DAO variant, and default-value text to native. The table code around it is moving from catch-all handlers to handling specific DAO error numbers. That work needs conversions that fail in predictable ways and read errors that carry a useful message. So I want these conversions in one place next to NativeToText rather than spread across the table's record code.

The native forms follow TTimeStamp. An ftDate holds the day count and an ftTime holds the milliseconds of the day. An ftDateTime holds days times 86400000 plus the milliseconds, as a double. Going back, I round the double and split it into days and milliseconds. Integer division truncates toward zero, so for a negative total I must carry: if the millisecond part comes out below zero, I add 86400000 to it and take one from the days. For a bare ftTime I pair the milliseconds with DateDelta as the date. TTimeStamp is built with the time first and the date second, so the date-only case puts the day count in the second slot.

GUID fields come out of DAO as text in the form "{guid {...}}". I strip the leading "{guid " and, when the text ends in "}}", drop one brace. I upper-case the rest and turn it into bytes. Going back, I turn the bytes into the brace form and give Null when that yields an empty string. Other byte fields may arrive as a variant array. I collect each element as one byte, and anything that is not an array goes through VarToStr. Text-like types, including the memo and blob kinds, stay strings. Null or empty input gives Null both ways. Types with no native form, such as ftIDispatch, give Null instead of guessing.

For defaults, empty text means no default, and text types take the text as it is. Date and time defaults go through TimeStampTextToVariant and then the same DAO-to-native path. Booleans accept yes, true, on, -1 and 1, and no, false, off and 0, after trimming and lower-casing. Anything else gives Null. The remaining numeric types use strtod on the trimmed text and require the whole string to be used up. A default is SQL text, so the locale's FormatSettings separator must not be used here. The key-matching code elsewhere is a different case: it deliberately tries the locale's form first. Any Exception raised while converting a default turns into Null. I catch Exception specifically rather than everything, to match the narrowing done in the table code.

For read failures I add a routine that formats KDaoConsts::SFieldReadError with the field label and the cause's message and raises it through DatabaseError. That means including the KDao constants header here, and SFieldReadError must exist with two placeholders. The record-reading code probably wraps its per-field conversion with this routine. I still need to check that the callers pass a readable label.

Tests should pin down several cases. Date, time and datetime values should round-trip, including a datetime whose total milliseconds are negative. The "{guid {...}}" text should convert to bytes and back to the brace form. A byte field given as a variant array should come out as the same bytes. Each accepted boolean spelling should convert, and an unknown one should give Null. A default of "1.5" should read correctly under a locale that uses a comma, and "1.5x" and empty text should give Null. A default that cannot be converted should give Null rather than raise. Null and empty DAO values should give Null, and the read-error text should contain both the field label and the cause's message.